Callers cannot wait for a thread to finish. WaitForSingleObject accepts only events and fails with ERROR_INVALID_HANDLE for a thread handle. Code ported from Windows that starts a worker and waits on its handle breaks. A thread handle should become signalled once the thread has ended, with the same timeout semantics as events.

Today WaitForSingleObject resolves every handle through EventDescriptor and fails with ERROR_INVALID_HANDLE when that gives no descriptor. The header comment says the same. Threads, and probably pipes, live in a separate local-object table reached through isLocalHandle and findLocalObject, so they never get past the event path. I check local handles first. If the object exposes a signalDescriptor, I poll it. That descriptor stays readable once the thread ends, so nothing is consumed, unlike an auto-reset event. A local object with no descriptor, or a stale handle, still gets ERROR_INVALID_HANDLE. The header now documents threads as a wait target.

For the timeout, INFINITE maps to -1. Other values are clamped to INT_MAX. Zero stays a poll. EINTR is retried.

CloseHandle on a thread handle lets the thread run on. Its header changes alongside.

Tests should pin down:
- A wait with timeout 0 on a running thread returns WAIT_TIMEOUT.
- Waiting on a finished thread returns WAIT_OBJECT_0, twice in a row.
- A closed thread handle fails with ERROR_INVALID_HANDLE.